Several test programs install the build into a private prefix with their own copy of the `cmake --install` command, and each then separately clears TROVIX_MACHINE_HIVE. These copies drift. One clears the variable before installing and the others after. We want one shared test helper that installs and resets the hive variable the same way everywhere, so that installed programs always use their own machine hive.

Today the CLI test fixture, the kestine fixture and a standalone test main each call RunProcess with CMAKE_COMMAND, "--install", TROVIX_BUILD_DIR, "--prefix" and a prefix. Each also calls unsetenv("TROVIX_MACHINE_HIVE") at its own point. The step is the same in all three, and forgetting to unset the variable would quietly point the installed suite at the build's hive. I will put this in the testing support header next to RunProcess and OpenDescriptorCount. InstallBuild will take the cmake program, the build dir, the prefix and an output pointer, and return the install's exit status. It will unset the variable after the install runs.

Passing CMAKE_COMMAND and TROVIX_BUILD_DIR as arguments keeps the helper free of those compile definitions, which probably exist only on the test targets. The callers then drop their own unsetenv calls, while the display-variable clearing stays where it is. Because the variable is unset whether or not the install succeeds, a test should check that TROVIX_MACHINE_HIVE is gone afterwards and that trovix-setup still runs from the installed prefix.